The round rules still time themselves off the platform's game tick, and the round's state is spread across loose globals in each rules file. So a round can't be captured, restored or replayed in step: its timers depend on when the host clock happened to start. Round start should hand the boards their own match clock, and every timer should run from it. Round setup also lets a few things leak between rounds: the preview of the next pair and each player's face. The difficulty chooser's pair should animate while players pick.

Right now `roundSeeds` and the pending next seeds are plain file-level variables. `SetUpRound` reads `GameTickCount()` into `now` and seeds `startTime`, `blinkTime`, `fadeCharTime` and `timeAI` from it. Only after that, at the end of setup, does it call `RoundClockStarted(now)`. `InitDifficulty` and `ChooseDifficulty` compare against `GameTickCount()` too. Every deadline a board sets is therefore in host ticks. Nothing about the round can be held as one value and replayed, because the numbers mean "ticks since the program started."

I want the round's state owned by a single match object and the boards to read only the match's own tick. I keep the existing names as references into `matchState` rather than renaming every use. That way `roundSeeds`, `s_nextSeeds` and `s_nextSeedsGiven` keep working for every caller, and the grays, zap, control and victory files can follow the same pattern. Once their timers read `MatchTick()`, the platform include drops out of those files. Ordering is the subtle part. `RoundClockStarted` has to run before `SetUpRound`, because setup now reads `MatchTick()` and needs the new round's origin already in place. Otherwise it would stamp timers against the previous round's clock. I start the clock in `BeginRound` from `GameTickCount()` while the tick is held, so the origin is exactly the tick the round began.

Edge cases: the second board's blink still has to run 60 ticks behind, and that offset should simply carry over on the new clock. The two-player chooser's `blobTime` comparison must use the same clock as the `now` that `InitDifficulty` sets, or the chooser would stall or fire at once. The solo stage-up currently freezes and unfreezes the game tick around setup. That probably stops mattering once the boards no longer read the host tick, but I need to check that the stage transition doesn't now consume match time.

While I'm in setup, I reset each player's emotion to calm and refresh the next-pair preview so nothing from the last round shows. In the chooser I step the pair animation before applying the tweak. A test should start a round twice from the same seeds and inputs and check that the board timers and seeds come out identical, whatever the host tick was. It should also check that every emotion is calm after setup, and that the chooser advances only when the match tick reaches `blobTime`.